The control panel's "Speed" page is still a placeholder, and picture windows know nothing of master/preview groups. The Transfer Manager should work there for real. It needs to be able to create preview documents and open them as picture windows, and to prompt the user and use the app's folders, just as the app's other features do.

Right now the app object sets up the main frame with recent files, bar state, a closing handler and a file-drop handler. The frame cannot create a document or put one in a window on its own, because only the app holds those pieces. It builds services through MakeDocumentServices, owns m_folders and m_prompter, and adds windows through AddWindow. The frame now builds a CTransferManager and a CGroupWindows in CreateControlPanel and exposes two new callbacks, documentServices and addDocumentWindow. So the app has to fill them in. I will point documentServices at MakeDocumentServices and have addDocumentWindow forward the unique_ptr to AddWindow. I will also hand the transfer manager the folders and prompter through SetServices, and that needs the transfer_manager header.

I'm using callbacks because that matches how onClosing and onFilesDropped already work, and it keeps the shell free of any dependency on the app. Passing m_prompter and &m_folders as pointers means both must outlive the main window, which is probably true since the app owns them; it's worth a check. Per the header, if documentServices is left unset then no document can be created there, which covers previews. A test should check that the app wires both callbacks, that a document given to addDocumentWindow opens in a registered picture window, and that the transfer manager can prompt.